The memory and lifecycle benchmark source, and its sibling benchmark file, contain several statements that run past the project's column limit. Examples are the return in `usage()`, some `out.push_back` figure entries, and the parallel-write lambdas. Running the project's formatter over these files rewrites them, so they do not conform as they stand. I want them to match what the formatter produces, so that later edits show only real changes and a format check comes out clean. The benchmarks' behaviour, figure names, units and descriptions must stay exactly the same.

In this file, `usage()` returns a Usage from mallinfo's `uordblks + hblkhd` and from the statm resident page count times the page size. It does all of that in one return statement that is too long for the configured width. `lifecycle()` pushes a "Lifecycle.After100.Resident" figure in a single long `push_back`. `memoryFigures()` pushes the per-object "/applet" figure with a description that builds the object count and `kib(applet.resident)` into one overlong argument list. Nothing here is wrong in behaviour. The only problem is that these lines exceed the column limit, so the formatter keeps proposing changes.

I'm letting the formatter decide the layout instead of hand-wrapping to taste. A hand reflow would probably be undone the next time someone formats the file. The formatter breaks the return after the first brace element, and it moves the long `push_back` initialiser lists onto their own line after the open parenthesis. The companion benchmark file gets the same treatment: its `throw` after the `nullptr` count check, the two `parallelNanoseconds` lambdas in `writes()`, and the final "/floor" figure. Other benchmark sources probably need the same pass, and that still needs a look.

Every expression, string literal and figure name has to stay byte-for-byte identical, with only whitespace and line breaks moving. A check should confirm that the benchmarks still build, emit the same figure names, units and descriptions, and that running the formatter again on these files yields no further changes.